When the setup sequence dialog posts a line's help text to its parent, it sends the address of a string the dialog owns. If the dialog is closed before the parent handles the message, the parent reads freed memory. The parent should receive text it can safely use and then free.

Today ShowRowHelp loads the help string into m_HelpText, and if m_pListParent is set it posts WM_COMMAND kHelpCommand (32833) with the string's address as the parameter. The header admits this is only valid while the dialog lives. The dialog is modeless and frees itself after its window is destroyed. A posted message is queued, so the parent can read it after the dialog, and m_HelpText with it, are gone. Keeping the string alive longer is fragile, so I'll hand over ownership. I'll post a heap copy through PostCommandObject<kCmdReadout> from core/app_commands.h, with std::make_unique<core::Text>, and the receiver deletes it. That drops the local kHelpCommand constant, and the header comments change to say a copy travels.

I still need to check that kCmdReadout is 32833. I also need to check that PostCommandObject handles a null m_pListParent, since the explicit check goes away, and that it frees the object if the post fails. The parent's 32833 handler must now delete what it receives. A test should post help, destroy the dialog, and then confirm the parent reads the correct text and frees it exactly once.